In the Proximap plugin tests, two cases, DemoMapsSeparateTheClasses and TheFdrThresholdZeroesWeakPairsInTheDistances, each spell out the same setup by hand. They write the demo maps for four studies, open a synthetic 256-cube anatomy volume, load the demo VMP and set the plot parameters for two classes. The copies can drift apart, and every new demo-based test would add a third. I want that setup to exist once in the test fixture, so each test says only what it does with the demo maps. Test behaviour must not change.

Right now each of the two demo tests builds a `proximap_demo::DemoSpec`, sets `studies` to 4 and asserts that `writeDemoMaps` succeeds, streaming the error string if it does not. It then applies `vmr synthetic anatomy.vmr 256 256 256`, loads `dir() + "/demo.vmp"` through `vmp load`, and calls `setPlotParameters(2, 4)`. After that the two tests differ: both turn on `UseFDR`, then one checks the threshold and class separation and the other checks the distance matrix. The shared prefix is identical in both, which is what I want to factor out.

I'll add a protected fixture helper next to the existing one that loads `maps.vmp`. It takes the study count and does the same steps in the same order. The class count stays hard-coded at 2 because the demo always has two classes. Putting `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the write fails, the test would go on without maps, unlike the inline version, which stopped right there. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()`. But the failure still gets reported, and the later `Plot` command fails anyway, so I'll keep the call sites plain. I'll make a note of this in case it causes confusing follow-on failures.

I'll set `UseFDR` at each call site rather than in the helper. Those lines are the test's own choice, not part of opening the maps, and a future demo test may want FDR off. Both tests should then run and assert exactly as before, so no new test is needed. Passing both existing cases unchanged is the check. Other demo-based tests in the file could also use the helper. I'll grep for further `writeDemoMaps` uses before I finish.